Decoding a large JPEG through the codec library gives no sign of how far it has got. A long decode looks frozen. The library should report how far a decode is while `read` runs, so callers can show a progress bar. Older libraries that lack this should keep working without reports.

The API header lists the contract's entries plus our own `_PIXLODE_scale@8`, which decodes at 1/denominator. Nothing in it lets `read` tell the caller how far it has got. I want a second entry of our own, `_PIXLODE_progress@12`. It takes the picture, a plain C report callback and a context pointer, and it is set before `read`. I am not putting a callback parameter into `read`, because that signature belongs to the contract. A separate entry can also be resolved optionally, just as `scale` is, so an older library without it simply returns 0 and the decode runs silently.

The report gets `done` and `total`. `total` is fixed per picture and `done` only grows, with the last report at done == total. That lets the caller draw a plain bar. A constant of 1000 for the total keeps the library side simple.

Other pieces have to follow. The binding needs the entry resolved and wrapped. The export test needs the new name. The decoder side probably needs a libjpeg progress monitor to feed the report, and the app side needs to relay its std::function through the context pointer. Tests should check that the reports only grow and end at total.